When I ask for several copies in the system print dialog, the run from the print wizard should come out that many times over, the same way the wizard's own copies work. Today the dialog's copy count is not reliably honoured as whole repeated runs. The dialog also offers a page range, which makes no sense here. The wizard has already chosen the records, and the printed pieces are not pages to pick from.

Right now RunPrint shows the QPrintDialog through ExecPrintDialog, saves the printer, and passes the QPrinter on to PrintRecords along with request.Options. Any copy count the user sets stays on the QPrinter. What that count does to our custom record painting is left to the print backend, and to PDF output it probably does nothing, so the user's request goes unmet. The wizard already has its own Options.Copies, which repeats the whole run. So I fold the dialog's count into that: Copies becomes max(1, Copies) times copyCount, and the printer's count goes back to 1 so the backend cannot multiply the output a second time. Clamping with max guards against a Copies value of zero. I only touch anything when the count is above 1. I also switch off PrintPageRange in the dialog, because page selection has no meaning for our output.

A test should print to a PDF with the dialog reporting 3 copies. It should check that the file holds three times the pages of a single run, and that the editor's printer copyCount is back to 1 afterwards.